The code doesn't follow the project's formatting style. Wrapped signatures, conditions, lambda captures and calls are broken at a narrower column than the configured limit. Short case labels sit on one line, and include order is inconsistent. The codebase should be reformatted to the current style without changing behaviour, so that future diffs stay small and readable.

In this file, msg_register's signature and its early-return guard are hand-wrapped at a shorter width than the configured limit. The guard checks for a missing env, an empty message or my_name, a null handler, and the msg_register failure hook. The lambda posted from msg_send_broadcast also spreads its captures over two lines. The guard and the captures each fit on fewer lines at the wider limit, and the signature rewraps there too, so the fix is to rejoin them as the formatter would. I am deliberately not editing by hand in another style. Running the formatter keeps the whole tree consistent and stops the next run from reflowing these lines again.

Nothing semantic may move. The capture list still copies handler, arg, my_name, message and source, not the registration, because of the lifetime comment. The guard's conditions must stay in the same order so the short-circuit behaviour is unchanged. The same reflow touches the client, the TIC shim and the route tests, where one include changes position. Existing tests should pass unchanged. That is the check, since no new behaviour needs pinning.